Our message boxes shorten over-long lines before display, but they measure every line at full length. A single huge line, such as a pasted log or a data dump, makes this slow. Message boxes should shorten such text as cheaply as the elided label already does.

Today ElidedLabel::shownText takes the available width, which is contentsRect().width() minus twice margin(). It cuts the text to its first `width` characters plus an ellipsis, then hands only that head to QFontMetrics::elidedText. The reasoning is that no glyph is narrower than a pixel, so nothing past that many characters could ever be visible. FitToScreen, in the message box code, still passes each raw line straight to metrics.elidedText, so a very long line pays for measuring the whole string. The cure already exists in the label. It just cannot be reused.

I'm pulling the head-then-elide logic out into a free function, ElideToWidth(text, metrics, width), declared in the label header. I'll make shownText call it and switch FitToScreen over, rather than copy the trick a second time. The std::max guards a negative width in left(). A width of zero or less sends elidedText a lone ellipsis in place of any non-empty text. Tests should check three things. Short text comes back exactly as elidedText would return it. Very long text elides to a string no wider than the width. Behaviour at a non-positive width matches.